Every pass-through property of the Feskadel control is spelled out by hand in several places: a getter and setter pair in the class, their definitions, and a row in the by-name table with its holder and defaults. Every event is also wired by hand into the CLI's event log. Adding or reordering a property or event means touching all of these, and they can quietly drift apart. I want each control to list its properties and its events once, in interface order, and have everything else follow from that list. The CLI should log every event with its arguments. Behaviour, defaults and save output must stay as they are.

Today the class declares each property as its own getter and setter, from BackColor down to Text, with Value last. Behind them sit a private Property struct, a Find by name, a Properties span and a Set helper. Events is a struct of thirteen std::function members written out one by one. Each property's name, type, holder (the TxtNumber text box or, for BackStyle, CurrentX, CurrentY and FontTransparent, the site's surface) and defaults therefore live in at least three places. The CLI has a Feskadel-specific events file that presumably hooks each handler to the EventLog by hand.

What I want is one X-macro per control. GRIDKIT_FESKADEL_PROPERTIES lists X(Name, Type, Holder, LoadDefault[, SaveDefault]), and GRIDKIT_FESKADEL_EVENTS lists X(Name, Signature). Templates alone cannot mint named member functions like FontBold() and setFontBold(), and there is no reflection to lean on, so a macro list is the honest tool. It keeps the list in the header, where the class body, the PropertyTable rows in the source and the CLI can all expand it. The shared machinery goes in a common property-table header. It provides the accessor macro: the get reads the holder, the set goes through SetProperty. It also provides a PropertyKind per C++ type, so colours travel as OleColor and everything else as itself. Class types are taken by const reference. Because Surface is now named as a holder, the class needs a const Surface() accessor returning the site's surface. That matches getters being const.

There are some edge cases in the list. FontName and FontSize load as "MS Sans Serif" and 10 but save against an empty string and 0, so they are always written. The optional fifth argument carries that, and I say so in the comment above the list. Font defaults to the ambient font, which needs a marker value rather than a literal. Value is not a pass-through: it stays a hand-written member, and setValue now simply calls SetProperty("Value", value), so it shares the one changed-marking path. Setting Text must still run the change handling, Change and then the Value re-read. Since the generated setText goes through SetProperty, I need to check that this hook survives in the source's dispatch and is not lost with the old Set. Event signatures contain commas, but they sit inside parentheses, so the macro arguments stay intact.

For events, Events is built from the list with GRIDKIT_EVENT_MEMBER. A static ForEachEvent(events, visit) calls visit(name, handler) in interface order. That lets the CLI replace its Feskadel-specific file with a generic recorder. It visits every handler and installs a lambda that copies the by-reference int16_t, bool and float arguments into a vector, skips a PropertyBag, and records them. The arguments go back to the control unchanged. The catalogue then points at PlaceRecorded<entry::Feskadel>.

Because the values are now collected at runtime, EventLog::Record has to take a std::span of PropertyValue instead of an initializer_list. A default of {} still means no arguments. Any other caller that passes a braced list of values probably won't convert to a span, and those need a look.

Tests should pin down that each generated accessor round-trips through its holder and marks the property changed. They should check that InitProperties gives the load defaults, and that saving writes FontName and FontSize even at their load defaults while other unchanged properties still follow their save default. Setting Text should still raise Change and re-read Value, and setting Value should leave the text alone. On the CLI side, a test should check that every listed event reaches the log in the existing "KeyDown(49, 0)" and "Validate(False)" form, and that ReadProperties and WriteProperties log with no arguments.